The tests for playback surviving a lost sink only begin watching for error boxes just before they kill our own stream. An error shown earlier, while the sink is being moved away, could go unnoticed or leave a modal box blocking the run. The tests should catch every error box from the start and fail if any appears before the deliberate stream kill.

Right now the test sets up the QTimer that polls QApplication::activeModalWidget() only after the tone has been heard on the other sink, just before killServerStream. The same goes for the ErrorBoxCatcher in the device test, which is created at that point. So during the first half of the scenario, the part that moves the output away from the removed sink, nothing looks at modal boxes. If the player wrongly reports IDS_PLAYBACK_DEVICE_LOST or some other error there, the modal box would either sit open and stall the event loop, or get closed later and blamed on the kill. Either way the "plays on" claim would not really be checked.

I'll start the closer before OpenFiles, so any box is read and rejected from inside its own modal loop no matter when it appears. Then, just before the kill, I'll add an expectation that `errors` is still empty, and join the texts into the failure message so it shows what was said. That it is an EXPECT and not an ASSERT lets the second half still run. The later wait and the equality check against a single IDS_PLAYBACK_DEVICE_LOST text stay as they are. They check only that the first message to follow the kill is that text, since the wait stops as soon as one box is caught. The device test gets the same treatment with ErrorBoxCatcher moved up before the clicks.